A process holding a listening server socket, or an unconnected datagram socket, is currently judged to be a socket that reaches another program. A REPL that merely serves something gets wrongly treated as a relay. Only sockets actually connected to a peer should count.

Today `descriptor_reaches_elsewhere` takes a duplicate of the descriptor through `socket_of`. It then returns true for any AF_INET or AF_INET6 socket, whatever its state. For AF_UNIX it asks `peer_of` whether the peer is another process. So a TCP listener, or a UDP socket that was never connected, counts as reaching elsewhere. Such a socket has no one on the other end, and a process that serves this way is no relay.

The simplest fix is to ask the kernel for the socket's peer with getpeername on the duplicate and return false when that fails. That covers listening and unconnected datagram sockets in every domain at once, rather than checking SO_ACCEPTCONN and the socket type one by one. A kernel refusal already means false, so this keeps to the contract. For AF_UNIX, getpeername comes before `peer_of`. A socketpair stays connected and still goes to the peer check.

The header comment should now say "connected". Tests should pin down that a TCP listener, an unconnected UDP socket and a listening AF_UNIX socket give false. A connected TCP socket or a connected UDP socket should give true.